Compacting a database file currently replaces the original even when another connection still has it open and is writing to it. That can silently throw away data the other connection just wrote. When the file is still in use, compaction should fail with an error and leave the original untouched.

Right now `DatabaseMaintenance::compactFile` runs `Database::compactFile` into a target copy, checks the copy with `checkCopy`, and then calls `std::rename` to swap it over the original. Nothing asks whether someone else still has the original open. If another connection is writing through a write-ahead log, its changes may live only in the `-wal` file beside the database. The compacted copy would then miss them, and after the rename they would be orphaned. The cheapest reliable signal is the presence of that `databasePath + "-wal"` file. I check it after the copy is verified and before the rename, and raise `Err::PathFileAccess` with a message saying the database is still in use. A lingering log left by a crash would also block compaction, which I accept as the conservative outcome.

Raising inside the existing try means the existing failure handling probably cleans up the target. That needs a look. The test should open a second connection, insert a row into `ReadCard_Tbl`, and close the main database. It should then expect `compactFile` to throw `AppError`, check that no leftover copy remains, and check that the other connection still sees its row.